The actor test rig decides each entity's starting invisibility from its raw flags. It ignores flag overrides that entities carry, such as those set when source leaves are created. Leaf entities whose visibility comes from an override therefore start with the wrong visibility in tests. The rig should honour those overrides, as the game does.

Right now ActorRig's prepare step sizes `visuals` to the scene's entities and sets each `invisible` from `(entities[i].flags & 0x100) != 0`. This happens after the `before_prepare` hook runs. The new leaf tests build a "can_agac2" tree and call `create_source_leaves` in that hook. The leaf entities it produces probably carry their visibility in `flags_set` or `flags_clear` and not in `flags`. So the rig would start them with the wrong invisibility. The teardown check, that every leaf is invisible again, would then compare against a wrong starting state.

I want to compute the effective value the way the engine presumably does: `(flags | flags_set) & ~flags_clear`. Clear wins over set. I'll put this in a small static helper on the rig so other checks can reuse it. I won't change how the entity adder writes flags, because that would only hide the override semantics. I should still check that the bootstrap's own flag resolution matches this order. The leaf tests should pin down both the initial and the post-teardown invisibility of the leaves.